The recorder only starts and stops when someone is at the keyboard, or when a command like `sonvelle --record` arrives. Users want unattended recording: start at a set clock time, record for a fixed length, split long recordings into parts, and start recording on voice. The same timing should also work from the command line with `--for` and `--at`, and a running recording should accept a `split` command. The machine must not go to sleep while a timer is waiting.

The main window header declares menu click slots, a single `runRemoteCommand(RemoteCommand)`, and members such as the sleep inhibitor, notices and recorded-files helper. Nothing can hold a schedule. Today the sleep inhibitor is driven only by the session state (Recording or Paused), so a timer armed for later would let the machine sleep first. My plan is to keep the timing logic out of the main window. I'll put it in a separate `HandsFree` object, forward-declared and owned through a unique_ptr. The window only opens its dialogs from three new Options menu slots and hands it timed requests. The sleep rule then also checks whether hands-free is armed, and it is re-evaluated on that object's armed-changed signal.

For remote commands I'll add an overload that takes a `TimedOptions`, forward-declared as a struct, and have the old overload forward to it with empty options. Split goes straight to the session. A plain toggle with no timing keeps its old immediate behaviour. A timed command that resolves to Record goes to hands-free instead of `runHotKey`. Stop must also disarm any pending timer. Tests should pin down parsing of `--for` and `--at` in either order, and check that a malformed bus parameter runs nothing.